Numbers come out in different forms depending on where you look. The CSV/JSON stream sink, the metrics text, and the CLI's value and seconds displays each format doubles on their own, some with `%g` and some with shortest round-trip text. The same reading can print differently in different places, and `%g` loses digits. Every output should print a given number the same way, as the shortest text that reads back exactly.

In this sink a local `Number(double)` returns "nan", "inf" and "-inf" for the non-finite cases. Otherwise it writes the value with `std::to_chars` into a 32-byte buffer. `ValueJson` wraps non-finite values in quotes, because JSON has no NaN or infinity. The CSV row in `StreamSink::Write` uses the bare text. Other places repeat the same `to_chars` logic: the metrics `Number` and the CLI's `ShownReal`. Two CLI helpers, `Seconds` and `Shown`, use `snprintf("%g")`, which keeps only six significant digits. So there are several copies that can drift apart, and some of them are lossy.

I'll route them all through one shared `util::ShortestText`, drop this file's `Number` helper and its `<charconv>` include, and call the shared function from both `ValueJson` and the CSV path. The sink relies on the shared function handling non-finite values itself, so it must give "nan", "inf" and "-inf". The metrics code keeps its own "+Inf"/"-Inf" check before calling it, and the JSON quoting stays here. That quoting is a JSON rule, not a number-text rule.

The float32 decoding in the reader changes alongside this, so a float prints its own digits instead of the digits of the widened double. Tests should check that 0.005 prints as "0.005", that -0.0 keeps its sign, and that nan, inf and -inf produce the same CSV text and quoted JSON as before. The CLI seconds output will probably change from `%g` form, so any tests that expect the old text need a look.